A door that is moving ignores a second pull. Calling Close while it opens does nothing, and calling Open while it closes does nothing, so the leaf has to finish its whole travel first. A second pull should turn the leaf back from where it stands, the way a lift stopped halfway would.

Today Open returns unless the state is kClosed, and Close returns unless it is kOpen. Close also resets doorTimer_ to 0, so a closing move always assumes the full travel. I want Close to accept kOpening as well, and Open to turn a kClosing door back. The leaf must not jump. I take the part of the current move that doorTimer_ has covered, capped at 1 and treated as done when the time is zero. Then I start the reverse move with its timer already set to the matching remainder of its own time. So an opening that is half done closes in half of closeTime_. The rates and the velocity flip the same way they do now. The closed placement should stay the one recorded on the first opening. That way, turning back never drifts from where the door rests.

Pulling in the direction the door is already moving stays a no-op. Turning back to open is its own path because locks and side choice apply only to a door starting from closed, so that path skips them and fires kOnDoorOpen again. The header comments for Open and Close need rewording. The existing test that expected Close during opening to be ignored has to go. A new test should run a slide through close-at-halfway and reopen, checking the leaf positions and the final closed placement. It should also check the order of the events.